Building the store order is the only place that can stamp a shopping list with the current date and time. That helper is private to the store order print window. Other callers that rebuild a list need the same "now" stamp, in the same format, without copying the code. It should live with the shopping list code.

Right now the store order print code holds a private helper in its anonymous namespace, currentMoment. It returns a ListStamp made of xbase::Date::today() and QTime::currentTime() formatted as "hh:mm:ss". The rebuild lambda passes that stamp to weeklyListRequest before it calls buildShoppingList. Any other place that builds a list has to copy this code, and the copies could drift in time format. ListStamp is already declared in the shopping list header, so the factory for "now" belongs beside it. I add currentListStamp there, declared in the header and defined in the shopping list source next to addShoppingProduct. That file gains the QTime include and the print file drops it.

The print window then calls currentListStamp, and its old helper goes away. The stamp's content stays exactly the same, so nothing the user sees changes. A test should check that the stamp's date equals today and that its time matches the two-digit hh:mm:ss pattern. Other callers that build stamps by hand probably deserve a look.